When a database from the first schema version is upgraded, every stored monthly payment comes out as if no invoice had taken any of it. In that version, though, an invoice always took the whole payment of its month. So a month that was already invoiced now looks as if its payment is still there to take, and a later pending-only invoice for that month would count it a second time. The upgrade should record each already-invoiced month's payment as taken whole and leave the others untouched. Upgraded databases must bill the same as they did before.

Today `actualitzaEsquema` checks whether `Pagaments` already has `pagaments_facturat`. If the column is missing, it adds it with `DEFAULT 0`, sets `user_version` to `SchemaVersion` and commits. Every existing payment therefore ends up with zero taken. That is wrong for any month the old version already invoiced, because back then the invoice took the full payment. I want the default of 0 to stand only where nothing was invoiced, and `pagaments_facturat = pagaments_import` where something was.

The test for "invoiced" should follow how the billing month reads it. A payment's month is text such as "03/2010", so I turn it into a period with `periodeDelMes` and skip any month it cannot parse. Then I look for jobs at that client's sites, joining `Llocs` to `Feines`, with `feines_data` in the range from `inici` inclusive to `fi` exclusive and a non-null `feines_data_factura`. A job counts only if the first ten characters of its invoice date parse as a valid ISO date. A single `UPDATE … WHERE EXISTS` in SQL is tempting, but it could not parse the month text the way `periodeDelMes` does. It would also accept invoice-date text that the billing reader rejects. So I read the payments into a list first and finish that query. Only then do I run the per-payment lookups and updates, so I never update `Pagaments` while still stepping through it.

The backfill runs only in the branch that adds the column. If the column already exists, its values stay as they are, and the comment should say so. The whole step stays inside the existing transaction, and a second run returns early on `user_version`. Some cases need care. A job of another client in the same month must not count. A job dated the first of the next month, even if invoiced, must not count either, which the exclusive upper bound handles. One invoiced job out of several in the month is enough to mark the payment as taken whole. I also need the headers that provide `periodeDelMes`, `Conv::isoDate` and `QSqlQuery`. The `SchemaVersion` comment should mention the new meaning.

The test should build a version-1 table by dropping the column and then upgrade it. It should run with data rows. With no invoiced jobs, both months stay at 0 taken, and a pending-only invoice takes the whole 10 and 20. With March half invoiced, March's 100000 is taken whole and a pending invoice then takes 0. April has only another client's invoiced job and a May-1 invoiced job, so it stays at 0, and a pending invoice still takes 20. A second run should change nothing.